The command-line script checker and the panel's script runner each check a script's files before sending anything, but they do it separately and disagree. A download folder that is missing reads "폴더가 아닙니다" in one place and "폴더가 없습니다" in the other, and the path may be formatted differently. A bad script should get one message wherever it is checked, and a fix to this check should only have to be made once.

Right now the CLI file has a private fileProblem in its anonymous namespace. It calls bitmap::readDirectLoadFile for Load items and prefixes the raw path to the problem. For a Download item whose path is not a directory, it returns "폴더가 아닙니다: %1". ScriptRunner::checkFiles repeats the same logic inline, but it runs the path through QDir::toNativeSeparators and words the folder case "폴더가 없습니다". The two copies have already drifted apart. I will move the check into one function in the bitmap layer, bitmap::scriptItemProblem, declared in bitmap/ScriptFiles.h. It takes a ScriptItem and returns an optional message. Both callers then only attach the line number: checkScripts passes the message to fail, and checkFiles wraps it in a ScriptError. The bitmap layer is the natural home because readDirectLoadFile already lives there.

The wording I keep is "폴더가 아닙니다". A path that exists but is a file is "not a folder" rather than "missing", so this covers both cases. The panel test row for a missing download folder has to expect the new text. How the shared helper shows the path, native separators or raw, still needs a look, so that the expected strings in both the CLI and panel tests match. Tests should pin down that a bad BMP and a missing folder produce the same message at the same line from both entry points, and that nothing is sent.